A damaged or hostile report record can stall printing and preview, or push the renderer toward absurd sizes. When a memo is set to shrink its font to fit its height, the font is made smaller one point at a time, and the text is re-wrapped at every step. A record that asks for an enormous point size therefore makes drawing take practically forever. A huge or negative character-width value, whether from the file or from a script, likewise flows unchecked into layout and scaling. Drawing should finish quickly, and it should reach the same fitted result, whatever sizes a record asks for.

Today Draw wraps the memo once. Then, when printing or previewing with ScaleFontType set to ksstByHeight, it loops while the size is at least 5 and the text is taller than the draw rect's height minus twice the top gap. Each pass lowers the size by one and calls WrapMemo again. That is linear in the starting size, and every step is a full layout, so a record with a size in the millions hangs the program. FontScaleWidth is used raw in three places: in WrapMemo as the font width, in ScaleExtra multiplied by scaleX, and, probably, in LoadFromStream, which assigns it with no check.

Text height only falls as the size shrinks, so I can search by halving. I'll move the loop into a ShrinkFontToHeight method. It returns at once if the size is below 5 or the text already fits. Otherwise it holds 4 as the known lower end and the current size as too tall. It halves between them, wrapping at each middle, and then sets the fitting size and wraps one last time so that WrappedLines matches. That keeps the old result, the largest size from the current one down to 5 that fits, or 4 when none does, while doing a logarithmic number of wraps. fitFontSizeToWidth gets the same treatment, so the two behave alike.

For the width, I'll add ClampedFontScaleWidth, which clamps to 0..kMaxFontScaleWidth, and use it in WrapMemo. A script can still assign any number, so clamping where the value is read is not enough. ScaleExtra scales the clamped value and clamps scaleX to 0..1000. Otherwise a huge product is too large for the int that roundHalfEven returns. The saved value remains the raw field, so RestoreExtra puts back exactly what was there. LoadFromStream should clamp too. TextMeasurer::width should sum in 64 bits, and the raster renderer should refuse oversized pages.

Tests should pin down several things. With a large starting size, ksstByHeight should end on the same size the one-by-one loop would reach, and it should do so quickly. Text that never fits should land on 4. A size already below 5, or text that already fits, should be left untouched. A FontScaleWidth that is negative or far above the maximum should lay out as if it were clamped, and it should survive a ScaleExtra/RestoreExtra round trip unchanged.